A tool bar's custom-draw handlers (OnAdvancedCustomDraw and OnAdvancedCustomDrawButton) run the caller's code in the middle of the platform bar's paint. If one of them frees the bar, or the form that owns it, the bar keeps using itself and its canvas after the handler returns. Freeing from a drawing handler should be as harmless as freeing from a button's click or menu already is. Nothing freed should be touched, and the platform should draw nothing further for that bar.

Today TToolBar::CustomDraw wraps the notification's DC in a TCanvasOnDC over FCanvas, sets the font and brush, and fires OnAdvancedCustomDraw. It then reads the stage, writes Message.Result and checks DefaultDraw. In the item branch it calls OnAdvancedCustomDrawButton and goes on the same way. If either handler destroys the bar, everything after the call touches freed members. The TCanvasOnDC destructor also touches FCanvas when it detaches the DC at scope exit. The click and menu paths already guard against this, so I'll use the same approach: take a LifeWatch() before anything runs. After each handler returns, check whether the bar is still alive. If it is gone, tell OnDC to forget its canvas so its destructor leaves it alone, set the result to CDRF_SKIPDEFAULT so the platform draws nothing more, and return. Since both handler sites need the same guard, one small lambda is enough. I won't try to defer the free or pin the bar, because the handler is entitled to free it.

The test has to cover both handlers and both ways of freeing: the bar directly, and the form that owns it. It adds a button, forces a synchronous redraw, and pumps messages under TFreedMemoryWatch so any later access to freed memory shows up. It checks that the handler ran exactly once and that the freed pointer was nulled. When only the bar was freed, the test frees the form itself afterwards.